When the thread that starts a parallel region is not on the processor of any worker the region needs, it posts every worker and then waits idle until they finish. That wastes a thread the region could use and pays one more wake-up than needed. The caller should run one worker's share itself in that case too, so the region still runs on as many threads with one wake-up fewer. The documented behaviour of the range-running call should say so. Tests should pin down which share the caller takes in each case.

Today `ClusterMgr::dispatch` builds the list of workers to post in `m_postedWorkers`. It sets `callerWorker` only when a needed worker is pinned to the caller's processor. In that case the caller runs that worker's share and the worker is not posted. Otherwise `callerWorker` stays null, every needed worker is marked posted and woken, and the caller only waits. The existing test covers the pinned case only, with `callerProcessor = 2`, and checks that index 2 ran on the caller.

The fix: after the loop, if `callerWorker` is still null and `m_postedWorkers` is not empty, take the last entry as `callerWorker` and pop it before posts are marked and published. I take the back rather than the front because popping the back of a vector is cheap. In the test setup that puts the caller on the last share, index 3. An empty posted list must stay untouched, so the emptiness check matters. The header comment for the range call needs a sentence saying that otherwise the caller runs the share of the last worker the region needs.

This has a side effect on the refused-pinning tests. They rely on the worker whose pin is refused being posted, because a worker retries its pin when posted. Those tests probably run with no caller processor set. Under the new rule the caller could take that worker's share, and the worker would then never try to pin or warn. So I set `callerProcessor` to the first core in `c.cores`. That makes the caller take the first core's worker, and the refused worker is still posted. This assumes the refused mask never covers only that first core, which I still need to check across the cases.

For the tests, I turn the caller-share test into a parameterised suite with a name, a caller processor and the index expected on the caller. One case is "OnAWorkersProcessor" with processor 2, expecting index 2. The other is "OnNoWorkersProcessor" with processor -1, expecting index 3. Both keep the check that the four tasks, held until all have started, ran on four distinct threads. That pins down that the caller takes exactly one share and that the region does not lose a thread.